A long fetch with no blob columns starts a second decoding thread straight away, so a result that turns out to have only a handful of rows still pays for that thread. Short results should stay on the calling thread. An engine error partway through a stream must keep the rows before it, in order, and report the engine's error.

Today `fetchInto` hands off to `fetchOverlapped` whenever `rows - n >= kOverlapFrom` and no column is `SQL_BLOB`. It decides from how many rows are wanted, not how many exist, and most results are short. I'll wrap the existing serial loop in a lambda that fetches up to a bound and returns false once the result ends. It runs first for up to `kOverlapFrom` rows, or all of them if fewer are wanted. Only if rows remain does it go on to `fetchOverlapped`, or continue serially when a blob column is present. The serial path still calls `closeCursor()` before `conn().raise(st)`.

The overlapped path now starts after rows have already been stored, so error handling across the two phases needs pinning down. In the test, an `EXECUTE BLOCK` divides by zero at row 10 (serial phase) and at row 15000 (probably the overlapped phase). `fetchAll` must throw a `DbError` mentioning "divide by zero". The store must hold exactly `zla - 1` rows, numbered 1 upward in order. Whether `fetchOverlapped` keeps its decoded rows on error still needs a look.